The rule for what a saved place records is written out separately in the bookmark code and in the dialog's resume save and restore. When the phrase is spoken text, the place is kept as 0, the phrase's start. Otherwise it is the player's position. Having two copies invites drift. Both kinds of place should record and return to positions the same way, defined once, with no change in behaviour.

Today Bookmarks::OnSet stores 0.0 as the time when m_engine.Speaking() is true and player.Position() otherwise. It stores an empty time when the media has ended. OnItemChanged only calls SetPosition when the media has not ended and speech is off. CTolvaroDlg::SaveResume and RestoreResume repeat the same Speaking() check by hand. The reason for the rule, that re-rendered speech need not take the same time, already sits beside Speaking() in PhraseEngine. So the engine should own the rule. I add PlacePosition and GoToPlacePosition there, and both callers use them. A smaller helper in each file would keep the rule duplicated. Adding it to the player would not work, because the player does not know about speech.

The MediaEnded check stays in Bookmarks. It decides whether a time is stored at all, which is separate from how the value is read. An empty time still parses to 0, per the existing comment. RestoreResume still calls Play after seeking. A test should pin down three things: a bookmark or resume record taken while speaking stores 0; going to one while speaking leaves the player's position untouched; and with audio, the position round-trips.